If a run is killed after making a page's backup but before replacing the page, a later restore can leave that backup behind with no open journal record. Nothing would ever remove it. A run or restore stopped between two steps should leave nothing behind, and tests need a way to simulate a kill just before a file is deleted.

Today both RollBackBackup and CloseAlreadyInitial close the journal record first and delete the backup copy after. A kill between those two steps leaves a backup that no live record names, so no later restore will ever clean it up. I'll swap the order so the backup goes first and the record closes after. If a run stops in between, the record stays open, and since the page already holds its original, the next restore sees AlreadyInitial and closes it. In CloseAlreadyInitial a backup is skipped only when a live record outside `holding` still names it, because the records being closed are still live at that point. A failed remove no longer ends the function early; the problem is saved, the records are still settled, and Restore reports the reason as a failure alongside alreadyInitial.

To test this, the fault file system needs a one-shot hook that runs just before a path is removed, mirroring beforeReplace. It should be stored in a beforeRemove_ map and run outside the mutex so it can throw. The test kills the run before the page is replaced, then kills the restore as it deletes the backup, runs the restore again, and checks that the page still holds the original text and the backup is gone.